Each test fixture that needs the game's managers repeats the same setup by hand. It owns a World, a LevelData, a CollisionManager, a LightManager and so on as members, points the global pointers (gWorld, gLevelData, gCollisionManager, gLightManager, gPuzzleManager, gGameStateManager, gAssetManager) at them, and then in TearDown frees the world and sets every pointer back to null. This is repetitive and easy to get wrong. A fixture that forgets one reset leaves a dangling global for the next test. Fixtures should declare which managers they need, and wiring and cleanup should happen the same way in every fixture.

In the StateEntry fixture, SetUp news an AssetManager for the temp asset folder and assigns six globals to the fixture's members. TearDown has to reverse all of it: call world.Free() and world.Unload() when gWorld is set, delete the asset manager, and null each pointer. WorldTest, TileLevelTest, LevelFixture, ObjectRegistryTest, CameraTest and UITest each carry a slightly different copy of this. Some also unload the world and some do not. The cause is that no single owner exists for "the set of globals this test installs."

I'm moving all of this into a shared test helper, moth_test::GameGlobals. It takes a bitmask of the managers to create (kStates, kWorld, kLevel, kCollisions, kLights, kPuzzles, kSpiders, kAnimator) and an optional starting GameState. It installs the globals on construction, and its destructor frees and unloads the world and clears the pointers. LoadAssets replaces the manual AssetManager new and delete, and it returns a reference because TileLevelTest keeps a pointer to it. Fixtures keep their old member names as references from globals.Get<T>(), so test bodies don't change. The references must be declared after the globals member, since members are initialized in declaration order.

StateEntry no longer names LightManager directly. It still requests kLights, because world loading probably needs a light manager, so the LightManager.h include can go. The remaining TearDown only restores non-pointer globals such as gCustomLevelName, the exported folder and the grid size. I still need to confirm that the helper's teardown does the free before the unload, as the old code did, and that it tolerates a world that never loaded. After the move, the existing tests should pass unchanged. It is also worth checking that no global pointer survives past a fixture.